Saving a person's week is not all-or-nothing today. If the program is killed partway through a save, the menu table can hold some slots from the new save and some from the old one. Editing a person whose text fields hold empty strings, as files written by other tools often do, fails with a "changed by someone else" conflict even when nothing else touched the row. Deleting a person should also clear their stored menu. I want each save to land whole or not at all, and empty stored texts to count as no value. Saves also repeat the same statements many times and should not pay for them on every row.

Right now `beginTransaction`, `commitTransaction` and `rollbackTransaction` go through `QSqlDatabase::transaction()`, `commit()` and `rollback()`. They are documented only for copying whole tables around `appendRows`. For a week save I want them to be overrides of the record store interface, so the planner can wrap every slot write in one transaction. The driver call gives me no say in what kind of transaction begins. For a save that is going to write, I want the backend to take its write lock at the start, not at the first write. So I issue the statements myself, with a virtual `beginStatement()` that defaults to "BEGIN" and that a backend can override. Commit and rollback have to move to plain "COMMIT" and "ROLLBACK" at the same time. Mixing driver-tracked transactions with raw statements would probably leave the driver's idea of the state wrong.

Two more operations belong on that interface. The first is `holdRow`, a read of one row by its key with a backend-supplied `holdClause()` appended, so the row stays put until the transaction ends. The default clause is empty. The second is `deleteRowsWhere`, which deletes every row whose column equals a value, normalised and bound the way the column expects. It throws a DatabaseError if the column is missing, and returns the affected count. A deleted person's menu rows can go through it in one statement.

The conflict with empty texts comes from `stillHolds`. It binds every column but the row key with `sameValueOperator()` against the value read. A text stored as '' is probably read back as no value, so the condition compares the column against a null. That is false for '', no row matches, and `updateRow` reports a conflict. For a text column seen as null or invalid, I will instead write "(col IS NULL OR col = '')" and bind nothing for it. Both null and '' then count as still holding.

For speed: `insertRow` and `updateRow` rebuild their SQL string on every call, even though `prepared` already caches the prepared statement by its text. I will keep a `statementTexts_` hash and build each text once. For inserts the text depends only on the table, so I key it by "insert " plus the table name. That assumes a table's schema does not change while the store is open. The bound values are still gathered per row, in the same order as now: the non-auto columns first, then the unique-key values.

Updates are trickier, because the text depends on which columns change and, now, on which texts were seen empty. The key therefore records the table name, one 's' or '-' per column for set or unchanged, and one 'n' or 'v' per column for empty text or value. `stillHolds` gets a `withText` flag. When the text is already cached, it only appends the binds, and it must skip exactly the same empty-text columns as the text-building path, or the binds will shift. The SET list is rebuilt from the 's' marks in the key. The set values bind first, then the WHERE values, matching the order in the text. The early return when nothing changes stays as it is.

Tests need to pin down two things. First, kill a process that saves the week in a loop at various moments, then check the menu table: every slot should be present once, and all should carry the grams of a single save. Second, set people's photo and sex fields to '' and check that editing and saving them raises no conflict. The same test can delete a person and check that their menu rows go with them.